After a save or a delete in the diary, case and retainer windows, the list should hold exactly what a fresh read of the window's query would give: the same rows, in the same order, on the right record. To do this, a window needs a cheap way to tell whether its tables have changed.

Today the connection offers queries, scalar and lastInsertRowId, but nothing that tells a window whether its tables changed since it last read them. A window must either re-run its whole query after every write or trust its own rows. I want two cheap signals. The first is a per-table count of rows this connection has inserted, updated or deleted, gathered by an sqlite update hook set up when the state is built in open and create. The second is PRAGMA data_version, which catches commits made by other connections. Comparing snapshots of both tells the list whether a one-row patch is enough or a full re-read is needed.

There are edge cases. The engine runs a DELETE without WHERE as emptying the table, and the hook does not fire for it, so that case counts nothing and the comment must say so. Table names match without regard to case. The hook caches a pointer to the last table's entry, so the container in ConnectionState has to keep its element addresses stable. Tests should compare each window's list after a save or delete against a fresh read.